The morph shapes the tool builds have rims that are meant to fade to nothing. With additive blending they still add their colour, so shapes show a hard glowing edge. Rims should fade out cleanly whether a morph blends by alpha or additively.

Right now edge_colour keeps the shape's RGB and only clears the alpha byte. That gives a clear rim under alpha blending. But an additive blend probably adds the source RGB with little or no regard for alpha, so the rim still contributes full colour and the falloff never reaches zero. I could branch on the additive setting, but edge_colour only receives the colour, not the mode. Returning 0, black and clear, fades correctly under both blends, so I drop the parameter's name and return 0. Under straight alpha blending the RGB now also falls towards black across each triangle. The fringe may look a little darker, which I accept for a rim.

Alongside this, the shape parameters' additive default goes to 0. Their comment should also say that per-frame fading works through the triangles' bytes, which scale alpha only, so an additive morph has to fade through its effect's fade instead. A test should pin that every rim vertex colour is 0 for any colour parameter, including a fully opaque white. It should also check that the centre vertices still carry the requested colour.